The bench command times each step of one mosaic job, but it gives nothing to compare those times against. It cannot say how close library preparation comes to plain JPEG decoding, what the render costs with and without the rendition cache, or how much a second job gains once the caches are full. It also deletes its own cache folder before the render, so the render never gets to use the renditions that preparation made. Bench should report these yardsticks and warm reruns, and accept `--second-main PICTURE` to time a warm job on a different main picture. It should also print the load average, so a slow run can be told apart from a busy machine.

Today RunBench sets up the mosaic and makes the grid. It prepares the library twice against a private cache folder named with the pid: first cold, then warm from the summaries the cold pass saved. It then removes that folder with remove_all and goes on to assign, render and save. The printout holds per-step times, rates, the end-to-end time and the peak budget. Rendering now keeps renditions in the same folder, and preparation stores one whenever its decode matches the renderer's. Removing the folder right after the warm preparation means the timed render runs against a cache that is gone. So the first fix is to remove that folder only at the very end.

Per-step numbers need a baseline. I will use a decode-only helper that takes a list of paths, the accept-scaled hint and a thread count. Each pass uses its own hint: SummaryDecodeHints on two threads for the library as preparation would see it, and RenderDecodeHints on engine.ThreadCount() for the placed pictures. I collect the placed pictures from engine.Map: assigned cells with a PicIndex inside PicList, each picture counted once through a seen vector. That matches what the render actually decodes. I report the preparation's rate as a percentage of the decode-only rate, and I print the failed count so the baseline is not silently flattering.

For the render, I run RenderMosaic twice more after the timed save. The first run has SetRenditionCacheBytes(0). OpenRenditionCache then returns null, so every placed picture is decoded and nothing is stored. The second run restores the previous cap and reads from the renditions. I skip both in band mode. There the render goes straight into a file, and the code already resets MosaicState afterwards, so an in-memory rerun is not comparable.

The whole-job reruns should not reuse the bench's engine. I would miss the setup and library load, and the engine's in-memory state would flatter them. A small TimeWholeJob builds a fresh Engine and calls SetUpMosaic without requiring --out. It points SetSummaryCacheFolder at the bench's folder instead of the default, then runs grid, preparation and assignment. It finishes with either RenderMosaicInBandsToFile or render-and-save into its own pid-named temp file, which it removes. I compare it against a cold figure that is end to end minus the warm preparation: t0 to t3 plus t3b to t6. That way both cold and warm are single passes.

The flag --second-main is not one of MosaicFlags, so I must strip it from the arguments before anything parses them. Only then do I derive the second Flags by rewriting the value after --main. The rewrite only finds a "--main" followed by a separate value. If Flags also accepts an "=" form, that case probably needs a look. The second job shares summaries and renditions only as far as the cell settings match, which is the point of measuring it. I read the load average from /proc/loadavg, falling back to "unknown", once after the cold run and once at the end. The usage text has to list --second-main and describe the new lines.

A test should pin down several things. --second-main is removed before parsing and never reaches Flags as an unknown option. Without it, no second-mosaic line appears. With --bands, the render-again lines are absent. The cache folder and the temporary outputs are gone when the command returns, including after the reruns. The rendition cap is restored after the decoding rerun.